Every globe-world subcommand opens and reports on a world in its own way, so they behave differently for the same mistake. A mistyped folder shows up as a list of missing files instead of one clear line. A world that cannot be opened under `check --gui` leaves someone who started from the menu with no visible reason. Level options and summaries are handled separately in each command. Every command should load its world, refuse a bad one, apply level options and print its results the same way, with the reason also shown in a box for `check --gui`.

Today the table in main lists each subcommand with a run function such as runGenerate, runCheck or runImport, and main, help and help-all simply hand the argument list to it. Everything after that is private to the command. Each builds its own CommandLine, passing the description to the constructor, parses, loads the world from the folder, applies the level options if it has them, and prints whatever it found. Import even carries its own readValue, readScale and readScaleKind for --sea-level, --peak and --scale, and export has its own outputsOf, optionsOf and reliefOf. So the order of steps and the way a refusal is printed differ slightly from one command to the next, and anything new, like a box for `check --gui`, would have to be added to each.

I want main to run every command the same way. Each table entry says what the command needs: just a folder (generate), the world as stored (rotate), the world as the editor starts it (import, whose samples fall on that globe, so demo terrain is used as flagged), or the world with level options applied (check, info, export, map, rivers). Each entry also gets a factory that makes a job. The job then has only four duties: define its options, read them from the parsed texts, run against a prepared context, and fill in a summary. Giving each command a shared loading helper would still leave the sequence and the reporting copied eight times. Putting the need in the table keeps that sequence in one place.

The order matters. Parse first, and stop with a zero status if help was shown, so that `help export` and help-all never touch the disk. Next, read the option values, so usage errors come out before any loading. Only then load the world. Before loading, check that the folder is a directory at all, because otherwise a typo reads as five missing files. In that case report a single line, "no such folder". For the levels case, pass the result of applyLevelOptions through report, and hand the job the levels line. After the run, finish progress with the outcome, and print the summary only on success.

Refusals come in two kinds. The loader's and the checker's lines are the world's own problems and are printed as they stand, through reportProblems, just as the editor prints them. Any other failure is one line of globe-world's own, through report. A job can also set worldRefused in its summary, probably because check finds a fault in the mesh, and that goes down the same path. When the gui option is set, the box comes after stderr has been flushed, because it waits for a click and the lines should already be on the terminal. That check goes through texts(), which only knows options the command added, so commands without --gui never show a box.

Elsewhere, the CommandLine constructor loses its description in favour of describe(), and it gains addOptions and texts(). printLines becomes printText at each call site. Import's and export's option parsing moves out of the command files into relief/importcheck and meshes/exportcheck, to be checked against the option texts. The bad_alloc catch around the call in main remains as it is.

Tests should pin down the following. A non-folder DIR gives exactly the "no such folder" line and no load attempt. `--help` for each command exits 0 without a folder. A bad option value is a usage error even when DIR is missing. Import samples the started world, while rotate gets the stored one. A world refused during check prints its lines, and with --gui also raises the box. A failed run prints no summary.